Checking whether a file is a screen dump opens it with a plain stream and reads lines from whatever it is. It may be a directory, a device or something huge. The check should look only at regular files of sensible size and say no to anything else, rather than stall or read without bound.

Today holds_screen_dump opens the path with std::ifstream and reads with getline until it has more than 2 * kRows lines or the stream ends. The line count is capped, but the length of each line is not, so one very long line is read whole. The path is also never checked for being a regular file, so a device or pipe could block. A real dump is small: 25 rows of at most 80 characters, each up to three bytes in the encoding, then 25 rows of 160 hex digits. A limit of 32768 bytes leaves plenty of room.

I use read_regular_file with a limit of kMost + 1. That way an oversized file comes back one byte too long and can be turned down without reading the rest. It probably also refuses anything that is not a regular file, though I still need to check its contract. The buffer then goes through an istringstream, so the eof and line-count tests stay as they are, and fstream is no longer needed. Tests should cover a valid dump that is still accepted, a file one byte over kMost and a directory, both refused.